Two problems with the MariaDB backup. First, every dump runs as one transaction snapshot, but only InnoDB tables take part in that snapshot. A database holding a table of another engine, such as a MyISAM table brought in by restoring an old dump, therefore has that table dumped without any consistency guarantee. Such databases should be dumped under table locks instead, and the dump must still complete with that table's rows in it. Second, when the save dialog is given "harian.sql", the file written is "harian.sql.sql", not the file the dialog asked about replacing.

Today the dump tool is always started with --single-transaction. The fake-tools test spells this out in its expected argument list, and its comment gives the reason: the tills' saves should not wait for the dump. That reasoning holds only while every table is InnoDB. A transaction snapshot means nothing to MyISAM, so a table of that kind is read while writes may still land in it. Switching to --lock-tables everywhere would bring back the wait the current choice avoids, so I want the choice made per database. If every base table is InnoDB, keep the snapshot. If any table uses another engine, lock the tables. If the engines cannot be read at all, lock the tables as well, because locks hold whatever the engines are. The fake-tools fixture points at a closed port on 127.0.0.1 and now expects --lock-tables for exactly that reason.

Views are the edge case that is easy to get wrong. A view has no engine of its own; it reads its tables. If I query information_schema for the engines, a view's empty engine must not count as a non-InnoDB table. Otherwise a database whose only extra object is a view would lose its snapshot for no reason.

The file-name bug is separate. The backup code appends ".sql" to whatever the dialog returns. The old test pinned that behaviour by expecting "harian.sql.sql". The dialog's overwrite question is about the name it returned, so the suffix belongs only on a name that has none. I'm replacing that test with one that tries both "harian" and "harian.sql". Each run must end with the folder holding exactly one file, "harian.sql", and the success message must appear.

To pin down the engine choice against a real server, I'll put a small shell wrapper named mariadb-dump first on PATH. It writes its arguments to a file, one per line, and then execs the real mariadb-dump or mysqldump found through QStandardPaths. I'll restore PATH with a qScopeGuard so a failed assertion doesn't leak the change into later tests. The cases build on each other in one database. The plain schema expects --single-transaction. Adding a view over tmember still expects --single-transaction. Adding a MyISAM table, catatan_lama, expects --lock-tables. Each case checks that exactly one of the two options is present. After that I'll insert a row into the MyISAM table and check that the dump contains its INSERT statement, so the locked dump is shown to work and not just to be started with different arguments.

Something else has to change underneath: the backup entry points are moving to take a MainState rather than PcSettings. The other files show them refusing anyone who is not a level-1 user, with a warning that the backup carries the whole shop's data, user passwords included. So this fixture's pc becomes a MainState with UserId "admin" and UserLevel "1". The SQLite-only test that checks the buttons do nothing under sqlite-3 needs the same type change. The fixture comment should say a level-1 user is at the station.

Before the wrapper script can be trusted, I still need to check how the backup code looks the tool up. It probably resolves mariadb-dump first through PATH. If it instead looks in a fixed directory, the wrapper would never run.